Key captions on the menu panels that are too wide for the room beside the icon are split wherever the text overflows, even mid-word. In Russian this is common: "Параметры рефлектометрии" or "Дежурный режим" get chopped into fragments that are hard to read. Captions should break only between words. If no word break fits in the button font, the one-step smaller font should be tried. Only when a word is too wide even for that should the text still be split where it overflows. Every caption should stay within its width.

Today TPaintButton::Paint measures the caption with the button font. If it is wider than the room (right − left − box − S + 1), it draws FitTextToWidth mode 1 on one line and mode 2 on the next. Those modes split between any two characters, so a word like "рефлектометрии" can end up cut in two. The font and line height are fixed for the whole button, so a caption that would fit at one pixel smaller never gets that chance.

I want a layout step that is free of painting and that I can test directly: BreakCaption(font, smaller, width, caption), which returns a TCaptionLines holding the chosen font and two lines (an empty second line means one line). Within one font, the whole caption goes on one line if it fits. Otherwise I try first lines of k words, counting k down from words − 1. I skip any k whose first line overflows. At the first k that fits, I accept it if the rest fits too, and otherwise I stop, because fewer words on the first line only lengthen the second. I run this with the button font, then with the smaller one, and only then fall back to FitTextToWidth with the smaller font's metrics. Paint must then set lines.Font, take its metrics and line height, draw First and Second, and restore the button font for the icon drawing that follows. The smaller font comes from MakeFont with GetButtonFontSize() − 1.

Tests need to check each branch with "Screen Shot": a width where it fits on one line, a width of exactly "Screen" (two lines, normal size), the smaller font's width of "Screen" (13 px), and a width too narrow for either, where the result must equal FitTextToWidth with mode 2. A three-word case checks that the first line takes as many words as fit. Separately, rendering the Russian panels should show that every caption rejoins to its original words, stays within its width, and uses one of the two sizes.